In a big factory with a full resource-object pool, the per-frame resource flow costs too much. Allocating a record walks the pool from the start. Every step does work that grows with the number of objects that are only waiting or sitting in stockpiles, when it should grow with what is actually moving or changing. Requests the pool refuses are asked again every frame even though nothing they depend on has changed. The wanted outcome: a step's cost follows the objects in transit and the real changes, with unchanged results. Allocation must still hand out the lowest free record.

Today SIM_ResourceObject only flips its own fields. Init fills in the record, Release and ResetRecord clear it, and places like SIM_ResourceImportBay::Update set m_state to STATE_IN_TRANSIT directly. The pool learns nothing about these changes, so it has to scan every record to find a free one or to find the objects that move. Update also looks up SIM_Game's frame time and the GFV_RESOURCE_CONV_SPEED multiplier on every call, per object, although both are the same for the whole frame.

I want the manager to keep a free index and a transit index. That only works if every state change reports to it. So Init calls NoteTaken, and Release and ResetRecord call NoteFreed. For the move into transit I add StartTransit, which sets STATE_IN_TRANSIT and calls NoteInTransit. The bay then calls StartTransit instead of assigning the state itself. Any other place that assigns STATE_IN_TRANSIT by hand still needs a look, because a missed one would make the object invisible to the per-frame loop. I prefer one entry point over having the pool rediscover states by scanning, since scanning is the cost I am removing. RebuildIndices stays as the fallback for when the records are bulk-set, for example through SetTopIndex.

NoteFreed also bumps the sources version, so requests the pool refused can tell that something changed. NoteFreed ignores a negative index, which covers ResetRecord running on records outside the pool. Allocate may still meet a stale free entry. It then erases that entry and moves on, so it still returns the lowest free record, as a walk from record 0 would.

I split Update into a thin wrapper and a private Step that takes the frame time and the speed multiplier, with the manager as a friend. The pool can then look both up once per frame. The movement math stays the same: clamp the frame time to 0–100, times 0.5, times the multiplier.

Tests should count work, not time it. With the pool full, the work of a step must follow what moves, not the waiting or stored objects. A refused request must not be retried until the sources change. Route records must stay tied to the routes objects travel.